The console twin of the window program, the ".com" that scripts start for their checks, shows no window, yet it should not carry the window program's icon or its roughly 1 MB instruction picture. Those resources only add weight to every start of a script's check. The twin should carry only its manifest and its version information, and a test should keep it that way.

The existing header tests already cover the console twin. They build its path by replacing the last four characters of the window program's default path with ".com", and they check that it is a console-subsystem program. Nothing checks which resources it embeds, though. Scripts now lean on the twin more: cmd can share its console when the console's input and output code pages are the OEM one. So the twin's start cost matters on every check a script runs. The fix itself is in the build. Probably the twin is linked against the same resource script as the window program, and it needs one of its own that keeps the manifest and version block but drops the icon and the picture. I still need to check how the build wires that up.

The test loads the twin with LOAD_LIBRARY_AS_DATAFILE so nothing in it runs, and it fails with "not built" if the twin is missing. It collects every type from EnumResourceTypesW into a set and compares that set with exactly RT_MANIFEST and RT_VERSION. I compare the whole set rather than asserting that icons are absent, so any later resource type creeping back in also fails. The manifest has to stay, because the twin still needs it. Both types are integer resources, so comparing the pointer values as ULONG_PTR is enough. I need std::set available in this file.